When a decimal comma is shown, the hover hint over a load's label or arrow still gives its partial factor with a decimal point ("Mxg, gamma = 1.35"), while the label beside it reads "Mxg = 0,45 kNm". The hint should write the factor with the same separator as the load labels, so the two don't contradict each other on screen.

Today HintText handles the load tags, LoadTextId and LoadArrowId for the three sets and six components, by appending a fixed suffix from a static table: nothing for set 0, ", gamma = 1.35" for set 1 and ", gamma = 1.50" for set 2. The strings hard-code the point, and HintText has no way of knowing the separator the labels use. LoadText already takes one, so the fix is to pass the same separator into HintText. I'll give the new parameter a default of '.' in the header, so existing callers and tests keep their output. The view's DrawingMouseMove then passes its DecimalSeparator.

Rather than keep two string tables, one per separator, I'll keep the factors as numbers. I format them with UniFormat("%.2f") and swap any '.' for the given separator. That way the factor text is probably built the way the labels are built, and it does not depend on the C locale. Set 0, the design loads such as Nd, still gets no suffix. Node names and the " [mm]" case stay as they are. The test should pair each hint with LoadText output for both '.' and ',', including Nd with a comma.